The front panel's Keyboard CW button is permanently disabled, so there is no way to send CW from the computer keyboard. Wanted: the button and a T shortcut toggle a keyboard CW window that follows the panel when it moves. F1–F11 and Escape should reach that window while it is open. A function-key request or a control peer registering should open it. CW text from a control peer should be passed to the open window. The rig's keyer state should feed CW sending. On exit or shutdown the window should close and the sending thread should stop cleanly.

Right now the constructor only leaves a comment where the CW transmitting thread should start. BuildFrontPanel's keyboardCw button is disabled just after it is built. OP_REGISTER records the peer title and does nothing more. OP_CW_TEXT drops its data with a comment saying the keyboard window is not open. Every piece around keyboard CW is a placeholder. The keyboard dialog class and the CW thread probably exist elsewhere now, so this panel has to own and wire them.

Thread lifetime comes first. I start cwThread_ in the constructor. I install a keyer-state handler on radio_ that posts WM_K2_KEYER_STATE with the digit, so the radio layer never touches the thread directly. The thread needs a keyer link over the comm channel. SetChannel builds a ChannelKeyerLink only when a channel arrives and !initialised_, because the thread takes its link once. In showEvent I post WM_K2_THREAD_SETUP with that link pointer and a 100 ms interval. If no channel was ever set, the pointer is null. I need to confirm the thread tolerates that. Shutdown must clear the keyer-state handler before quitAndJoin, so no post lands on a thread that is gone. It must also close the keyboard first, before saving VFO frequencies.

The window is a unique_ptr keyboard_, created in OpenKeyboard and destroyed in CloseKeyboard after CloseWindow. OpenKeyboard is a no-op once shutDown_ is set, so a late request cannot rebuild it during teardown. The dialog reaches back through a host struct. I considered handing it a raw pointer to call ToggleKeyboard or ConfirmExit directly. That fails because those commands arrive from inside the dialog's own key handling and can destroy the dialog while it is still on the stack. So panelCommand queues both through QMetaObject::invokeMethod. A refusal is shown as an error status followed by Refresh. Commands 146..149 stay unhandled until memories and stacking registers exist.

Routing comes next. The button gets an onClick to ToggleKeyboard and the disabling line goes away. HandleShortcut gains Key_T. The eventFilter's key press also tries ForwardCwKey. That posts WM_K2_CW_KEY with the index for F1–F11 without Alt, and 27 for Escape. It ignores auto-repeat, and it does nothing if no keyboard is open, so Escape keeps its normal meaning then. Alt is excluded so Alt+F-key combinations stay with the panel. REQ_FUNCTION_KEY opens the keyboard, then calls OnKey with the number. OpenKeyboard can return without creating a window after shutdown, so that dereference of keyboard_ needs a guard or a check that the request cannot come that late. OP_REGISTER opens the window. OP_CW_TEXT forwards non-empty data, capped at 254 characters, as a string payload, and only when the window is open. WM_K2_CW_NOTIFY from the thread is relayed to the window the same way.

Smaller hooks: moveEvent calls Follow so the window tracks the panel. I set the slide delay to 3. ConfirmExit closes the keyboard before accept.

Tests should pin these down. Toggling twice leaves no window. F-keys and Escape are swallowed only while the window is open. Auto-repeat and Alt+F-keys are not forwarded. CW text longer than 254 bytes is cut to 254, and empty text is ignored. Shutdown closes the window, clears the handler and joins the thread without hanging, and a function-key request after shutdown does not crash.